The audit log store still lives in the old `mirq_lib::auditlog` namespace. Its neighbours in the desktop stores folder (activity, folders, applog) and the commands layer are moving under `mirq`: the stores go into `mirq::stores` and commands into `mirq::commands`. Until this header is moved as well, callers have to mix two roots, and the code no longer reads like its folder layout. The audit log's declarations should be reachable as `mirq::stores::auditlog`, and their behaviour must not change. The store's tests and the commands that use it should keep working under the new names.

This header declares the audit log's `Block` and its locked views `CountersLock` and `ActivityLock`. It also declares the process-wide helpers, the receipt-line and rotation helpers, and `rebuild_counters`, all inside `mirq_lib::auditlog`. It refers to the activity store's types (`DailyCounters`, `Feed`, `ActivityEntry`, `Counts`) as plain `activity::...`. That works only because both namespaces share the `mirq_lib` parent. Once activity moves to `mirq::stores::activity`, the short form stops resolving from the old namespace, so the audit log has to move with it.

I'll reopen the namespace as `mirq::stores::auditlog`. Inside it, an unqualified `activity::` would probably still be found through the enclosing `mirq::stores`. Even so, I'm writing `stores::activity::` everywhere in the header. That makes the cross-store dependency obvious and matches how the implementation and the tests will spell it. A namespace alias or a using-directive would shorten the lines, but in a header it would leak into every file that includes it. The constants, `EmitFn`, the mutex members and the comments stay as they are. `mirq::audit::Receipt` is already fully qualified, so it needs nothing.

The matching source file needs the same namespace change. It also needs qualified calls for `stores::folders::make_private_dirs`, `stores::folders::data_dir` in `process_block`, `stores::applog::append_app_log`, and the activity helpers (`now_secs`, `count_today`, `local_midnight`, `rebuild_activity`). Some longer lines will need rewrapping. The commands code moves to `mirq::commands` and has to name `stores::auditlog::Block` and `stores::auditlog::process_block`, including the pointer parameter of `record_ui_audit`. The activity tests, now in `mirq::stores::activity`, refer to `stores::auditlog::Options`, `Block`, `append_receipt`, `lock_counters`, `lock_activity` and `receipt_line`. Any other includers of this header still need a search for `mirq_lib::auditlog` or bare `auditlog::` from outside `mirq`.

Nothing about behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged: the counters still roll over on the first use after midnight, start-up still counts today from the current and rotated files, and the feed is still rebuilt from the current file. A full build also matters, because any leftover reference to the old namespace will only show up as a compile error.